The regex scanner and automaton sources no longer follow one layout. Brace placement, short `if` bodies, long lines, enum layout and trailing-comment spacing differ from file to file, so every edit drags in unrelated whitespace noise. I want this header brought in line with the project-wide formatter style so formatter runs leave it untouched. Behaviour, message text and enum values must not change.

In this header, the `TooComplex` message sits on one very long line. `TRETokenKind` packs all thirteen enumerators onto a single line. The trailing comments on `TREToken`'s members use two spaces before `//`. The formatter style used across the other sources puts each enumerator of a long enum on its own line and aligns trailing comments with a single space before `//`. It also wraps an over-long declaration after the `=`. So this header differs from what the formatter produces, and any later formatter run would rewrite it. I'm applying the formatter's output rather than hand-tweaking, so the result can be reproduced and stays stable.

The one thing to watch is the Japanese message. I break the line only after `=` and keep the literal whole. Splitting a UTF-8 literal into concatenated pieces would invite mistakes in the bytes for no gain. The enumerators keep their order, so their underlying values stay the same. The same pass touches the scanner, automaton and UTF-8 helper sources: attached braces and single-line short `if`s. The automaton file also gains a limit on total state-set entries in the DFA construction. That one is a real behaviour change and deserves its own review. For this header, the existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.